A file whose name is not valid UTF-8, such as one named in Latin-1 ("café.txt" with the é stored as a single byte), has to open in the editor. The document must keep the name's exact bytes, so that later saves and reopens still find that same file on disk. The name should also look the same everywhere it appears: the document window's caption, the main frame's caption while the document is maximised, and the Window menu list. In each of those places the byte that is not UTF-8 should show as the replacement character.

The project is moving every conversion between file names and system bytes into platform/Filenames, the one place whose decoding keeps a name that is not UTF-8. Qt's own file-name conversion puts U+FFFD in place of such bytes and cannot give them back. Each place that still converts a path directly probably needs rerouting, and the frame's windows are one of those places. The caption code and the Window list have to agree on how such a name is displayed. The document itself has to hold a name that encodes back to the original bytes, not a lossy display string.

I want a test in the frame windows suite that builds the file with raw bytes. I use ::open with O_CREAT and O_CLOEXEC on EncodeFileName(Folder.path()) plus "/caf\xe9.txt", because going through Qt would already lose the byte. The test then opens DecodeFileName(bytes) and checks that EncodeFileName(document->FileName) gives back exactly those bytes. That is the point of keeping the name.

For display, I expect the subwindow's windowTitle to equal the folder path plus "/caf\uFFFD.txt". The document should open maximised, and the frame's title should then read "Lectorn - [" followed by that same text and "]". For the Window list, emitting View1's aboutToShow fills the menu, and one action's text should end with a space and that same text. The menu entries probably carry a number before the name, so I match only the ending. Those three places, plus the stored bytes, are what the test pins down. I need the platform/Filenames header plus fcntl.h and unistd.h for the raw file calls.